The routine that copies a held thread's saved context checks its pointers with a validity helper private to this file, while the rest of the crash-capture code uses its own shared helpers such as ZIRCRSReadMemory. These checks should go through one common helper so that all capture paths judge pointers the same way.

Today copyHeldThreadContext does two checks. It calls processPointerIsValid on answer.userContext before using ZIRCRSReadMemory to read the uc_mcontext block into a zeroed ucontext_t, and it returns false if either step fails. It then clears copy.uc_mcontext.fpregs. It points fpregs at a local _libc_fpstate only if the saved floating-point pointer passes the same helper and the read works. The helper sits apart from the ZIRCRS-prefixed primitives. The capture code is being reorganised, and a file header is being renamed along with it. Keeping a second, file-local copy of this check risks drifting away from what the rest of the capture code accepts.

I plan to call ZIRCRSPointerIsValid at both sites and keep the control flow unchanged. The shared helper must reject a null pointer the way the local one probably does. Otherwise a missing fpregs could lead to a read from address zero instead of leaving fpregs null. After the switch, I need to remove or redirect the old helper and check whether anything else still calls it. Tests should cover these cases:
- a null userContext makes the routine return false;
- a bad fpregs pointer leaves fpregs null;
- a valid context gets copied correctly.